Opening a table against a PostgreSQL server is slow. Every table's first opening asks the server several separate catalog questions to compare the stored table with its definition: its stored name, its columns and its indexes. Each is a round trip, and each is planned anew. The comparison should cost one round trip and reuse plans per connection, so that opening many tables stays fast.

Today the schema check calls storedTableExists, storedColumnNames and storedIndexes one after another. On PgEngine each goes through query, so the server plans the SQL on every call. The shared-object check at connection time also folds the folder-schema test into a single boolean. That means a new folder on a server whose shared objects already exist falls through to the full set-up. I want an engine-level storedTable that returns name, columns and indexes together. The Engine base keeps a default built from the three existing calls, and PgEngine overrides it to answer in one round trip. The schema comparison then takes that StoredTable, and makeIndexes its indexes, instead of asking again.

For the catalog SQL I plan to add catalogQuery. It prepares each statement once per connection, keyed by its text in catalogStatements_, using nextStatementName. I considered server-side caching alone, but preparing explicitly is simple and local. The edge case is reconnect: prepared statements die with the connection, so catalogStatements_ has to be cleared there along with declared_.

I'll also split makeSharedObjects out of ensureSharedObjects, probably so that the case where the shared objects exist but the schema does not can make the schema only. A storedColumn helper will build column entries from the catalog row.

Tests should pin down two things. A table opened twice on one connection gives the same result. A reconnect followed by an opening still works, with no stale statement names.